On a graphic screen, a box can show values that the board or zone box never sent. Today a poll-mask bit counts as read as soon as its read is made, even when the board does not answer. A zone-box page can also carry over fields that a previous box filled. The screen should show only values that the current board or box actually answered in this tick. If something goes unanswered, it should not be presented as that board's fresh data.

Right now graphicpoll sets a bit in readMask_ whenever the read for that bit runs and the step did not give way. It does not check whether anything came back. The zone hooks vavdata and vavmodes return void, so they cannot tell me if the box replied. The zone page also keeps its fields across boxes. A field whose read went unanswered still holds the previous box's value, and a screen element would copy that stale value.

I'll make each read return whether it was answered. For the main-board groups, a small wrapper calls the read and then checks the comm flag that the read sets. I'll put that check in an answered(bit) switch over the flags. Analog inputs need their own flag because the input set-up reply also sets the existing one, so I'm adding inputsAnswered_. The logic reads have no answer flag, so they still count as made. The zone hooks will return bool, and a new newReads hook lets the page forget which fields were answered. Both tick and graphicpoll should reset through newReads() instead of clearing readMask_ directly. slowpoll needs the same answered() check. Tests should show that a field counts as answered only for the box whose read filled it since newReads. A value derived from another field should count only when that source is the same box's. After a reset or clearReadings, nothing should count as answered.